Two problems come from the window feedback layer. Every Yes/No question comes before something gets erased or rewritten, yet pressing Enter can answer Yes. File dialogs also mishandle folders and file names with non-ASCII characters, such as a user folder like "Núria": they open in the wrong place, or they return paths that no longer point at the file. Enter should never answer Yes, and accented paths should reach the dialog and come back intact.

askYesNo builds a QMessageBox with Yes and No buttons but never chooses a default. That leaves Qt to decide what Enter does, and here it can give Yes. Every question asked through this call guards an erase or a rewrite, so I'll make No the default on the box itself. That covers every caller in one place. The alternative is asking each caller to word its question so No is the harmless answer, which is more work and more places to get wrong. A test should send both Key_Return and Key_Enter to the box and expect false.

In chooseFile, the strings in FileRequest (startFolder and proposedName) are handed straight to QStringFromPath, which implicitly treats a narrow string as a path. The chosen file comes back through path::string(). Neither step goes through the project's text encoding, so accented names can break on the way in or on the way out. I'll route both through PathFromText and PathToText from text_file.h, which probably match how the rest of the program stores paths as text. Startup arguments probably need the same treatment. A test should create an accented folder with an accented file inside, open the dialog there, check that the dialog's directory matches, and check that the returned text converts back to a path that exists.